The sentences that say what a column's figures leave out (its infinite values, then its cells that are not numbers) are put together by hand in several places, each slightly differently. They should read the same everywhere and be worded in one place, so that they cannot drift apart.

Right now `leftOutSentences` in this file starts from `infiniteValuesSentence(figures.infiniteN)`. It then appends `figures.notNumbers.sentence()` whenever that is non-empty, with a single space only when both parts are non-empty. The data quality screen repeats the same joining inline. The report text in `summaryTail` and `descriptiveLines` decides instead by testing `infinite > 0` and `notNumbers.count > 0`. That probably gives the same words, but it is a separate rule that could drift. The root cause is that joining the sentences is a small piece of wording logic with no home. I'll add one static function on `DescriptiveStatistics`, next to `infiniteValuesSentence`. It takes the infinite count and the `NotNumbers` and returns the joined text, with infinite values first, or an empty string when there is neither.

This local helper then only wraps that call with `qs`. The screen calls it too, and both report builders call it and add their own leading space when the result is non-empty. The edge cases are the same in every caller. With neither part the result is empty. With only one part there must be no stray leading or trailing space. With both parts there is exactly one space between them. A test should cover all four combinations. It should also check that a zero count from `notNumbers` gives an empty sentence, because the report paths no longer look at the counts themselves.